The editor and the printed report each work out their own container figures, so they can disagree. The report re-derives them from values written back into the containers, and the editor's shipment totals go stale when the not-yet-stowed list changes. Every view should read one set of figures for the shipment, with totals that stay current when sections are added to or taken off that list. A section's bend warning should count both the stored test and the test at its centreline. A not-yet-stowed section that breaks a rule, or whose structure does, should be refused when someone tries to stow it, since no figure can be had of it.

Today the document keeps a vector of FillResult, one per container in ship order. refigure looks up the container, grows the vector if needed, calls recalcPeso, runs calculateFill with FillDetail::placements and then applyFigures, which copies the result back into the container's own fields. refigureAll resizes the vector and runs refigure on each index. The report reads those container fields. The report's header uses figuresTrusted, pesoTotal, volumeTotal and pctVolMedio, and warningsOf can recompute a fill of its own. That gives two paths to the same numbers, and nothing ties them together.

I'll replace the vector with one ShipmentFigures value that holds per-container ContainerFigures plus the shipment totals. The document owns it. refigure hands one container to refigureContainer, and refigureAll rebuilds the whole value with shipmentFigures. The report takes figures from the job when it has them and otherwise builds its own from the shipment, so both read the same calculation. I could keep FillResult and add a totals struct next to it, but then trust, percentages and bend lists would still be worked out separately in each caller. Keeping them in one type is the point. figures(int) becomes an inline accessor on figures_.of, which returns an empty, untrusted value for an index out of range. announceAllFigures loops over figures_.containers instead of the old vector.

The not-yet-stowed list now needs the totals kept current. insertUnstowed, appendUnstowed (only when something was added), dropLastUnstowed and takeUnstowed each call totalFigures before emitting unstowedChanged. They keep the rule that the document's figures are fresh before a change is announced. I expect the totals to depend on the unstowed sections in some way, probably through trust or weight, but I need to check what totalFigures actually counts. addUnstowed used to copy the record and clear mbrExcedido so the receiving container would judge it fresh. Now the figures carry the bend tests, both the stored one and the one at the centreline, and warningsOf merges, sorts and dedupes them. So the record goes in as it is. A new bendOf(SectionId) gives a section's bend tests from its container's figures. When placeOf is not valid it returns a default SectionBend.

stowSection gets a guard. After the index and target checks it asks unstowedBreaches and returns false without pushing a command if anything comes back. unstowedBreaches returns an empty list for an index out of range. Otherwise it validates the Tramo with the context "not yet stowed" and, if the section has a structure (t.est), adds that structure's breaches. This needs the Estrutura and Validity headers. I refuse here instead of stowing and flagging afterwards, because a breaching section can't be given a figure, and letting it into a container would make that container's figures untrusted for no gain.

Other code needs a look. Callers of the removed warningsOf(Container) overload, anything that reads the container's pctVol, peso or altura on the assumption that refigure still writes them, and the plan-stowing path must all be checked, along with whatever builds ReportJob.figures. I also need to confirm that refigureContainer grows the container list when a container is added, as the old resize did.

Tests should pin these down. Stowing a section that breaks a rule returns false, leaves the undo stack and both lists untouched, and the section's breaches come back from unstowedBreaches, including those of its structure. figures(-1) and figures past the end come back untrusted. Totals change after insert, append, drop and take on the unstowed list. bendOf for an unknown id is the default. A report built without figures matches the document's totals for the same shipment.